A training killed inside its rebuild leaves a read-only deployment stuck. Query, Get and ListIDs are refused for as long as the fence stands, because only upserts, deletes or trainings ever finish or undo the rebuild. Readers should do that too once the dead trainer's lease has lapsed. A lapse that one call of the process has already measured should not be waited out again by another call.

Today each waiting call keeps its own RebuildWatch: the constructor and RetryWhileRefused make one locally and pass it into AwaitOrTakeOverRebuild. That watch holds what the call saw of the fence, meaning the record, the map version, the anchors and the time since. So the lease lapse is measured from when that one call first met the fence. Readers go through RequireNoRebuild, which throws kIndexRebuilding and never watches at all. With no writers, nothing ever takes the rebuild over. And a writer arriving after a reader has already watched for a lease starts its own clock from zero.

I want the observation kept once per process, counted from the first call of the process that met the fence. It should be guarded by a mutex, since any object or thread may consult it. That means the struct and the parameter go, and AwaitOrTakeOverRebuild takes no argument. A reader that meets the fence records the sighting, then throws kIndexRebuilding at once while the lease may still run. Once the lease has lapsed, the reader takes over just as a writer does.

The comments on ListIDs and TrainIndex need updating to say this. Because takeover from a live owner is no longer expected in a store this process alone holds, the owner's WriteFence there probably should not run out by its clock; that still needs a check.

Tests should cover a readers-only loop over list_ids, get and query. It should run with clients opened before and after the kill, at the fence-up, configuration-stored and partly-reingested phases. Each case must be refused at least once, then answer, and keep every item. A second test should show that a writer of another object takes over at its first refusal after a reader measured the lapse.